A scan of a large tree keeps every found file path as its own string in a list, so the service's memory climbs with the file count and stays high even after the scan ends. Scans over many files should hold their file list compactly, and the service should return memory once scanning stops.

Today walkPaths returns a QStringList holding one full path per admitted file, and ScanTask stores it as fileList for the whole scan. Every entry repeats its directory prefix, so a walk over millions of files in deep trees costs far more than the names themselves. I want the walk to emit into a PathList, which stores each directory once and each file as a directory id plus a name. So the header includes engines/pathlist.h and declares walkPathList beside walkPaths. walkPaths stays as the text form for callers that want strings. A new overload of walkPaths alone could not work, because it would differ only in return type.

The walker also has to check the whitelist without building a QString for every file. For ASCII paths it can compare the bytes directly. A test should pin down that walkPathList and walkPaths yield the same paths in the same order, including whitelist exclusions, non-ASCII names and PATH_MAX skips with tooLong counted. Empty directories must add nothing. The scanner's fileList and its resumeIndex use still need a look against the new type.